In the AdPlayer test that checks an ad plays its scenes at full volume, the loop looking for the ad-played record packs `||` and `&&` together into one unparenthesised assignment. That likely draws compiler warnings about operator precedence and is hard to read. It should say plainly what it checks and behave exactly as before.

The test walks the lines from `m_rig->TakeSentLines()` and sets `recorded` from `recorded || A && B`. A is a find for `log_string "QRM,2,`, and B is a find for `,Fizzy,1"`. Because `&&` binds tighter than `||`, this already means "recorded stays true, or this line contains both pieces". So the logic is correct. The trouble is that it relies on an implicit precedence rule, which compilers probably flag with a warning about mixing the two without parentheses, and a reader has to stop and work it out.

I could add parentheses around the `&&` pair, but the running-OR idiom is still clumsy. I'd rather write an explicit `if` that sets `recorded = true` when a line holds both substrings. This gives the same result. It does not short-circuit after the first match, but it finds a match in the same cases, and it scans every line either way, since taking the lines has already drained them. The `EXPECT_TRUE(recorded)` stays as it is, and nothing outside this test needs to change.